The text-wrap header pulls the platform CString header into every file that includes it. The only reason is a string-returning convenience wrapper around the indented-text appender. Drop that dependency so the header depends only on standard types, and keep wrapping behaviour unchanged for its callers.

Today the header declares two overloads of AppendIndentedText, one writing into a std::string and one into a CTextRoom. It also declares MakeIndentedText, which takes a CString prefix and a const char* eol. That function builds a std::string through the string overload and wraps it in CString. It is the only reason the header includes platform/base/CString.h, so the header leaks a platform type to everyone who includes it. I could move the wrapper elsewhere, but the std::string overload already does the whole job with three lines at the call site.

I'll remove the declaration and the include from the header, and delete the definition from the implementation file. That file probably still needs CString for other code, so it should include CString.h directly. Every caller of MakeIndentedText has to switch to appending into a local std::string, and I still need to check the whole project for them. In the wrapping test, SpacesAndTabsIndentEveryLine should keep the same expected strings, which pins down that the output stays the same.